Today the daemon starter launches the daemon fully detached, so the launcher can never learn whether it exited cleanly, failed with a status or was killed. The launcher instead needs to keep the daemon as its own child. It should be able to ask how the daemon ended, and to wait for that end with a time limit that another thread can cut short. Startup failures come back as finished English sentences, and home and port are read from the environment. Callers need failures they can tell apart, and they need to supply home and port themselves.

Right now `start_daemon(location)` returns a plain `Status`. The POSIX test shows what that means: the daemon's recorded parent pid is not ours, and `waitpid(-1, …, WNOHANG)` fails with `ECHILD` because nothing is left to reap. The daemon's home comes from `QUORVANE_HOME` in the environment, which is why tests poke `env` or a `ScopedEnv`. Failures are strings built by the launcher, such as "Could not create … : Not a directory", "The daemon's code is not at … Set QUORVANE_REPO to the repo.", the bare "Is a directory", and "Could not start the daemon: …". `daemon_command` takes a script name as a string and an unexplained bool.

Because the daemon is orphaned on purpose, the process that started it has no handle on it. Supervising it is impossible: we can't report that it crashed, say whether it died on a signal or an exit code, or react promptly when it goes. The string errors are also a problem. The wording about `QUORVANE_REPO` belongs to whoever presents the error, not to the launcher, and callers cannot branch on a sentence.

I'll replace `start_daemon` with `launch_daemon(location, site, scripts)`. It returns either an owned child object or a `DaemonProblem` whose `kind` is one of `home_not_made`, `script_missing`, `log_not_opened` or `not_started`, plus an optional `path` and the system `text`. The child exposes `id()` and `ended()`, and `ended()` yields an optional `ChildExit{signalled, code}`. A `DaemonSite{port, home}` carries what the environment used to supply. `daemon_command` takes the same site and scripts plus a `Script` enum value (`Script::stop`, `Script::main`) instead of a string and bool. A `Waiter` provides `wait(child, timeout)` and `wake()`, so a supervising loop can block until the child ends or another thread pokes it. Passing a null child means it just waits for a wake or the timeout. I could keep detaching and poll a pid instead, but pids can be reused and a non-parent can't collect an exit status, so keeping it as our child is the only way to learn how it ended.

There are edge cases to keep in mind. A child killed by a signal must report `signalled = true` with the signal number as `code`, separately from a normal exit with status 3. The stray descriptor opened before launch must still not leak into the child, and the log must still collect earlier content plus stdout and stderr. A home that already exists keeps its 0750 mode, and a freshly made one is owner-only. A missing program and a non-executable one both surface as `not_started`, carrying the system text.

Other code has to move with this. The Windows tests switch to the same calls and now also expect the process handle to be kept, so `ended()` works there too. Tests for the key reader and `child_path` take the site and a `PathStyle`. The thread helper's tests are being reshaped around a `Workers` object that joins its threads, probably so the supervising thread can be shut down cleanly. Callers that printed the old strings will need to format a `DaemonProblem`; that still needs a look.

The tests should pin down several things. The recorded parent pid now equals `getpid()`, and the recorded pid equals `id()`. `ended()` eventually becomes a clean exit with code 0. For an exit-3 program and for a `sleep` killed with `SIGKILL`, a `Waiter::wait` with a 30 second limit returns in well under 20 seconds with the matching `ChildExit`. A `wake()` from another thread after 50 ms ends a wait on no child early. Each failure compares equal to the exact `DaemonProblem` expected.